The transcript store cannot say whether a row is missing. Asking for a row that does not exist, was dropped, or cannot be read back from disk gives an empty byte array, and that looks the same as a row that really is empty. When the store falls back to memory, it reports the reason only as a sentence of text, so callers cannot tell which system error caused it. Callers and tests should be able to tell "no row" apart from "empty row", and should be able to check the actual error code behind a storage failure.

Today `TranscriptStore::row` returns a plain `QByteArray`. It is empty when the row is past the end, no longer kept, or unreadable because the file underneath was truncated. `failure()` returns a `QString`, and "no failure" means the string is empty. The tests lean on both of these. They compare `store.row(rows.size())` and a truncated row with `QByteArray()`, and they search the failure text for "cannot be created" or "cannot be written". The error behind that text is formatted into it and then lost. In the first case, an empty row and a lost row cannot be told apart. In the second, nothing can be checked beyond the wording.

I want `row` to return `std::optional<QByteArray>`, with no value for anything that cannot be produced. I want failures to use the project's existing `Failure` type, which carries a `code` and a `text` and converts to true when set. That type is already used for other failures in the project, such as `MainWindow::showFailure`, so reusing it is better than adding a second error code next to the string. The store builds the failure text in one place and keeps `errno` with it. A storage failure then reads like every other failure.

Every caller has to follow. `TranscriptView::List` and `ListPrefix`, and the headless console's handler for `appended`, fall back to an empty array with `value_or`, so what they show stays the same. `storageFailed`, `fallBackToMemory` and `MainWindow::showStorageFailure` take a `Failure` and print its `text`. Checks that used `isEmpty()` become plain truth tests. Other users of `row` or `failure()` probably need the same treatment, so a build across the project is needed.

The tests should show the difference the change makes. In `storedRows`, I map a missing value to a visible marker, "(unreadable)". A row that silently fails to read then breaks the comparison with the expected rows, instead of slipping through as an empty entry. Asking for the row just past the end, and for a row whose bytes were cut off by truncating the file, should both give `std::nullopt`. An earlier row that is still readable should come back intact. With the file-size limit forced low, the write fails. The test should pin `store.failure().code` to `EFBIG`, and also keep the text check, so that both the code and the message are covered. Where the tests only asked whether a failure exists, they now test the failure directly.